Undo in the study workbench has no cheap way to remember what a grid held before an edit and to put it back afterwards. Grids can reach around 100 000 rows, and copying every row's text for each undo step would cost far too much memory. The grid should be able to hand out its rows as it keeps them, sharing their text rather than copying it. It should then restore a span of rows, or the whole grid, from such a record. Views must be told about the restore the same way they are told about ordinary row edits.

Right now StringGrid keeps each row as a Row. A Row holds one tab-joined text, a number, and an optional extra part. The extra part carries cell 0 when it is not a plain number, plus the cell list of a split row. Outside code has no access to a Row, so an undo record has to read cells one by one. That builds fresh strings and throws away the sharing QString already gives us. I want a public RowImage that mirrors Row field for field: text, head, cells, number and split. Copying one then only bumps the reference counts on the shared strings. I'll add imageOf and rowOfImage to convert between the two, and rowImages and rowImage to read them out. A rowImage call outside the grid returns the image of an empty row. RowImage::bytes() lets the caller weigh how much an undo stack costs.

Undo also has to decide whether a row still matches what was set aside. So rowIs compares the head, the split flag and the cells. For text, it checks pointer and size first, because a row that was never written still shares its data, and only then compares contents. The xAnyNumber flag lets it ignore renumbering as long as both numbers are plain.

putRowImages clamps its range, as the single-row operations do. Row 0 stays the title row: at position 0 the first image replaces row 0 with a cell change, and the rest goes after it. Rows have to be removed or inserted before any cell is written. Otherwise a GridUpdate that sees rows move would announce every row as edited. Then the rows are written under one GridUpdate, with forgetTabs and a cellChanged at two opposite corners. setRowImages resets the model and sets the column count for a whole-grid replace. Tests should pin down several things: a round trip through rowImages and then putRowImages, growing and shrinking a range, a range starting at row 0, and rowIs after a row is renumbered or its cells are edited.